The URL round-trip test and the context-menu test in this test file are longer than what they check. The URL test uses a separate data function and three named rows for three path/URL pairs. The context-menu test uses an if/else only to choose between a mouse right-click and a key press. I want both tests shorter and easier to read. They must check exactly what they check today: the encoded URL and the path round-trip for a reserved-character, a UTF-8 and a Latin-1 name, and the same menu contents however the menu is opened.

Right now fileUrls is data-driven. fileUrls_data adds a path column and a url column, with rows "reserved", "utf-8" and "latin-1". The test body then compares fileUrl(path).toEncoded() against the url column and checks that localFilePath(fileUrl(path)) gives the path back. After that it checks, without any rows, that non-file URLs and file URLs on a server host give no path, while localhost does. The data function and the QFETCH/QTEST plumbing take more lines than the three cases themselves. I plan to drop the data function and loop over a braced list of std::pair<QByteArray, QByteArray> inside the test. For each pair, one QCOMPARE checks the encoded URL and the round-tripped path together. localFilePath returns an optional, as the value_or calls below show, so the expected side wraps the path in std::optional.

Combining the checks into one comparison has a cost. A failure no longer names a row, and with a loop the first failing case stops the test. I accept that because there are only three cases and the paired values show which one failed. I'll move the row names into the comment as "reserved characters, UTF-8, Latin-1" so the reader still learns what each case is for. I should still check that QCOMPARE prints a pair containing an optional readably on failure. If it doesn't, the message is probably less useful, and I want to know that before relying on it.

In the context-menu test, key == 0 means a mouse right-click on the second item. That case builds a QContextMenuEvent at the centre of that item's visual rect and sends it to the viewport. Any other key is pressed on the grid with QTest::keyClick, and Shift is added when the key is F10. I can build the event up front in every case and choose the action with a conditional expression. The event is only sent when key is zero, so the keyboard cases still open the menu with the grid's current index at row 0. Building an unused event costs nothing. The void cast makes both branches of the conditional the same type.

Everything after opening the menu stays as it is: the active-popup lookup, the "Open|, Show in Folder|, Copy Path|" item check and the loop over the actions. No production code changes. The test still has to pin the same things: the exact percent-encoding of '%', '#', '?' and the space; that a ';' and UTF-8 bytes are kept; that a raw Latin-1 byte is encoded as its own byte; that each path survives the round trip unchanged; and that the menu lists the same items for the mouse and for each key.